The merge benchmark compares a merge against a plain copy, and each run takes only tens of milliseconds. On a loaded machine a single slow slice can swing their CPU ratio widely, so the bound has to stay loose. Timing must be steady enough to allow a tighter bound.

Today MedianPair takes a figure and a baseline that each return a Usage. It runs them once per turn and keeps the turn with the median ratio of CPU times. When one figure run is short, a moment of load lands on one side only and distorts that turn's ratio. I will add an overload that takes plain callables and a rounds count. Within each turn it measures figure, then baseline, alternately, for that many rounds. It sums wall, CPU and faults into that turn's pair and then hands the pairs to the existing vector overload. Alternating means both sums see the same load over the turn, which is better than running all the figures and then all the baselines. Turns and rounds are clamped to at least 1.

The Add helper stays in an anonymous namespace. The header gets the declaration and a comment, and the benchmark switches to kTurns 7 and kRounds 4 with a tighter bound. A test should check that a turn's figure is the sum of its rounds and that the calls interleave.